Every table cell currently holds its content through a separate heap allocation. Long tables have very many cells, so parsing them means many small allocations and extra pointer indirection. Each cell's content should live directly inside the cell, and table parsing, layout and output should behave exactly as they do now.

Today TCellObj keeps its content in a std::unique_ptr<TCell>, built in the constructor with std::make_unique<TCell>(document), and the header comment says a filler has none. In DoTable I pass cell->Cell.get() to readContent, and for the caption I do the same and also reset table->Caption->Cell->BgColor. A long table therefore pays one extra allocation per cell. I will store the TCell by value, default-constructed with a null document and initialised from the document pointer in TCellObj's constructor. TCellObj objects themselves stay behind unique_ptr in the row's Cells vector, so moving the content in place does not make any cell object move around.

Once the member is a value, every use changes from -> to ., and every .get() becomes an address-of. That covers the parser here, the table code, the dump helper and the tests. A filler now has an empty TCell and no null pointer, so any code that tested Cell for null needs a look. I will probably keep relying on Filler() instead. The existing tests that walk Rows/Cells into Cell.Sections and the table dump output should stay as they are. They pin down that background colours, caption placement and the paragraph-space rule are unchanged.